An empty-state view's title, message and symbol can only be set when it is built, so a screen whose situation changes, such as a search that starts returning nothing, has to throw the view away and build a new one. These should be readable and updatable in place, with the symbol still following accessibility settings.

StudioEmptyState takes its title, message and system image in the constructor. It keeps them in m_title, m_message and m_systemImage, and refreshSymbol redraws the symbol when AccessibilitySettings changes. Nothing lets a caller change these later. The section header and loading state in this set are gaining the same kind of live update, so the empty state should match them. The title and message are StudioText labels, so I can read and write them straight through text() and setText(). I add title()/setTitle(), message()/setMessage(), an inline systemImage() getter in the header, and setSystemImage.

setSystemImage stores the name and calls the existing refreshSymbol instead of repeating the symbol logic, so the new image gets the same accessibility-aware rendering. It returns early when the name is unchanged to skip a needless redraw. I still need to check whether the accessible name is built from the title and message. If it is, the setters must update it too, as the section header's setters do. A test should set a new title, message and image and check that the labels and getters show the new values.